Native widgets embedded in a scroll view stay where they are when the content scrolls, and they can't be clipped to the scroll view's bounds. When the content moves, these widgets should follow it, and any widget that isn't fully inside its enclosing scroll views should be hidden so it doesn't spill over the rest of the surface.

Today `NativeViews::Place` takes the view's absolute frame from the `MountedTree` and treats the view as visible whenever that frame exists. Placement happens only when a mount transaction is applied. So after the wheel, keys or a command move a scroll view, the native widgets keep their old positions. I'll add a `Reposition` method that calls `Place` again for every entry in `views_`. The GTK view can call it from `ScrollChanged` when natives exist, passing the root's point scale and falling back to 1. This covers every path that moves a scroll view.

A GTK widget can't be cut at an arbitrary rectangle, so partial visibility isn't possible. In `Place` I'll ask `tree.ScrollClip(tag)` for the intersection of the ancestor scroll frames. The view stays visible only if its window frame lies wholly inside that clip, allowing one unit of slack for edge rounding. If no scroll view is above it, the view is unaffected. Tests should cover a row that scrolls half out and becomes hidden, and a row that scrolls fully back in and reappears.